The datalog has gaps that make its files unreliable. If a file being appended to does not end in a line break, the new run's header is glued onto its last line. Two writers, such as a second instance or another program, can append to the same file at once and interleave their rows. A file name containing a line break is accepted. Lines should end in CR LF throughout. Each of these cases should be caught or handled. When another program holds the file, the user should be told that plainly and asked to choose another name or index.

Right now Datalog opens the file with a plain ::open using O_APPEND and writes through the raw descriptor. WriteAll loops on ::write, retries on EINTR, and on a short write truncates the file back to its fstat size from before the write. Nothing here looks at how the existing file ends, so a header block can land in the middle of someone's partial line. Nothing stops a second process from appending to the same path at the same time. The only name check is NameHasFolder, which means a name with "\n" or "\r" creates a file that lists and scripts would read as two names.

A core AppendLog already provides the behaviour I need. It opens with a given line ending, reports Opened, Busy or Failed, keeps its own errno, writes whole, and says whether a failed write left a partial line. The tests open a second AppendLog as "another program's writer", so it is the shared guard. Adding flock and tail-reading logic here would duplicate it and would not cooperate with that guard. So Datalog keeps an AppendLog member in place of fd_. Open passes kEol, so lines end in CR LF. WriteAll reduces to mapping the result to lastError_ and adding "; its last line is incomplete" when LeftPartialLine says so. IsOpen and Close forward to the member.

Busy needs its own exit. I reset busy_ at the top of Open so a stale flag from an earlier attempt cannot survive. On Busy the error says the file "is being written by another program". ReadLoop then changes its advice from "make the folder writable" to "Choose another file name or index", because permissions are not the problem. The Failed case keeps the old "Could not open … for writing: " wording, now using log_.Error(). I add NameHasLineBreak using find_first_of("\n\r") and check it in ReadLoop before NameHasFolder, so a name with both problems reports the line break. The class comment should now describe CR LF endings and the second-writer hold in place of the old truncation promise.

Tests should cover three things. First, appending to a pre-existing Datalog_2.txt holding "1\t5.0" with no line end: the header title "VELK 47120 Datalog File" must be the second line, and the line count must be 1 + 8 + 2. Second, a held file must report once with the busy wording, and the run must go on. Third, a name like "Data\nlog" must be rejected with the line-break message.